The tool that measures the limb-darkened magnification's candidate methods does not build with the widened `Method`, which now holds a third set of rules for power-2 profiles with a bright core. Its law set also only covers mixed, moderately weighted profiles, so how the quadrature behaves on a single heavily weighted term is never measured. The tool should build again and cover each law's terms on their own, each at the largest weight that keeps the intensity non-negative. Its header should say which power-2 range the measured tiers cover.

Today `candidate` builds each candidate as `Method{rules, rules, start, truncation}`. It fills the law and the table slots with the same rules, because one set of nodes is what is being judged. `Method` is gaining a `core` member between `table` and `far_field_start`, so this aggregate initialisation would now put `start` into a `Rules` slot. I pass `rules` a third time, so the candidate being measured also drives the bright-core path. Measuring the core rules on their own belongs to a separate tier search, not to this tool.

The other files now scale rtol by the conditioning κ = (1 + Σ|c_k|)/|F| and measure the tiers only up to κ = 3. So this measurement should show the worst profiles within each law's admissible range, not just the blended cases it has now. I add each law's terms alone, each at the largest weight that keeps I ≥ 0: the quadratic and square-root terms at 1, the log term at 2.7 and at −2.7 (the limb-bright case), and Claret's first, third and fourth terms at 1. The error of a mix is bounded by its terms' errors, so these cases cover the mixes as well. Power-2 with α above 3 stays out, because it takes the core rules of a tighter tier. The header comment should say the power-2 coverage stops at α = 3.

The log term at −2.7 probably has κ near 9, above the tuned 3. The tool's worst-error figures may then rise, and the tier choices should be checked against that. Any test here should pin down that each single-term law still falls within its tier once rtol is scaled by 3/κ.